The program has one global line with a single polling thread, so a connection failure can't say which line failed. Its settings can't be changed from the failure dialog while the polling thread holds the line. Now each line has its own owner and thread. The user-interface side has to answer a failure from any line: it should name that line and offer that line's own settings. While it waits for a line, the window should stay painted and the other lines' views should keep updating.

Today the Qt user-interaction header describes a world with one polling thread. Calls from it run on the user-interface thread and wait for the answer, and that is safe because SuspendPolling pumps the event loop while it waits. ConnectionFailed reads its error text and line description from the global g_Modbus. It offers the settings handler only when called on the GUI thread, because the polling thread holds the line otherwise. With lines now owned individually, there is no g_Modbus to describe. The polling handshake in the app core no longer waits that way either, so the header comment and the waiting model are both out of date.

I'll add a LineConnectionFailed override that takes a failure record carrying the message, error, error text, line description and the line pointer. The settings handler is offered whenever a line pointer is present, regardless of thread, since the failing line waits for the answer and reopens with the new settings on Retry. It saves that line's settings rather than the program-wide ones. The old ConnectionFailed becomes a thin adapter that builds the record. The base interface gets a default that falls back to ConnectionFailed, so other front ends keep working.

Waiting gets its own WaitForLine(finished). Off the GUI thread it simply sleeps until finished. On the GUI thread it pumps with input held back, through a PumpOnce helper shared with PumpPendingMessages, and stops early when the app is closing. Tests should pin down that the dialog names the reporting line, that the settings handler appears only when a line is given, and that WaitForLine returns promptly when finished is already true.